The main console window is still called TMainScreen, and its header carries a card-dispenser-specific name even though the window hosts every page. The comments on the page tables also speak of "form names" for what are plain Qt object names. This reads like leftover naming from another toolkit, and it confuses anyone reading the page tables. I want the window class to have a plain, accurate name everywhere it is referenced. I also want the comments to call these names object names, so the code describes itself correctly.

This header describes every page as data. Handler and SpinHandler are pointers to members of TMainScreen, Member<W> is a pointer to a TMainScreen data member, and Slot holds a pointer to a member array of TMainScreen. It forward-declares TMainScreen and says in a comment that TMainScreen::buildFromTable lays the table out. The comments on Control::name and Panel::name call these "form names", but they are really the object names given to the built widgets, so "object name" is the accurate term.

The class is being renamed to MainScreen and its header becomes console/MainScreen.h. Every member-pointer alias here has to follow, otherwise the page files stop compiling. Those files include &MainScreen::priceChanged in the prices page and the pulse table in the coin/bill page. I am only changing names here, not types: Handler stays a pointer to a no-argument member, SpinHandler still takes the changed SpinEdit, and Action keeps its monostate alternative. I considered a typedef alias for TMainScreen to ease the move, but a leftover alias would keep the old name alive, so I rename it outright. I keep the namespace and the layout defaults as they are, including the row spacing of 2 and the note about 4 px between panels.

Everything else that names TMainScreen, every page file and the window's source, probably needs the same sweep, which a project-wide search should confirm. The compiler is the main check, since any stale reference fails the build. A test that builds each page and finds its controls by object name, for example "ReadPrices1" or "Price1Label", would confirm the names still reach the widgets after the rename.